When the main window is running, choosing an analysis method opens no window of its own. The choice is passed straight to the dialog host, and the transfer function and report lines go only there too. The person never sees a method chooser window with its memos next to the main window. What is wanted is that a method is always chosen in a chooser window that belongs to the main window. That window should show the transfer function and the report, and should show or hide its selection panel according to the "S&ynthesis" command. Tests must still see everything shown, through the dialog host.

Today WindowHost hands chooseMethod, showTransferFunction, clearReport and report straight to dialogs_. In a test that is a scripted host. With a person at the keyboard it is whatever the dialog host does. Nothing on the window side holds the chooser, so the memos for the transfer function and the report have nowhere to live next to the main window. Progress, thumbnails, canvas texts and the key queue already belong to the window and are echoed to the dialog host. The chooser should follow that same pattern.

I will give WindowHost a lazily made TMethodForm, held in a unique_ptr and built on first use with the main window as parent. A private methods() accessor builds it when needed. Each time it also syncs the selection panel to form_.workbench().analysis.synthesisShown, so the panel tracks the S&ynthesis flag at the moment of use rather than when the form was created. chooseMethod then returns methods().choose(list) and no longer asks the dialog host. The display calls still forward to dialogs_ after they update the form, so tests keep seeing the texts. Creating the form eagerly in the constructor would build a window that many runs never use. That is why I keep it lazy and expose methodForm(), which returns null until the form exists, for tests and callers.

There are some edge cases. The report line arrives as a string_view, which need not be null-terminated, so I convert it with fromUtf8 using an explicit size. The form is a child of the main window, so destruction order matters. Because WindowHost owns the form through the unique_ptr, the form is deleted first, before the main window deletes its own children, and on deletion it detaches itself from their list. The constructor and destructor move out of line because TMethodForm is only forward-declared in the header. A test should check that methodForm() is null before first use, and that after a report or transfer function the form's memos hold the text and the dialog host got it too. It should also check that the selection panel follows the synthesis flag, and that chooseMethod's result comes from the chooser rather than the scripted host. That last point likely means the test scripts need a look.